The minimal scene can't give scene navigation and characters what they need about the current viewpoint. The player lookup always returns null, and there is no way to reach the viewpoint's depth mesh, its camera, the loaded scene file, or the camera id a viewpoint names. The scene should expose and own these so that work can build on it.

Today MGScene reads "scene.txt", enters its default viewpoint and keeps a few flags and the asked-for cut. GetPlayer is hard-wired to return nullptr. The destructor only leaves the screen stack and deletes fpSceneFile. I'll give the scene three owned, protected pointers: the depth mesh, the camera and the player. They start as nullptr and are set up with the viewpoint. GetPlayer, GetDepthMesh and GetCamera become plain accessors, and GetSceneFile exposes the property list, which is null until loaded. Making them protected rather than private probably lets a test subclass or later viewpoint code fill them. The destructor deletes and nulls each one before the scene file. The header only forward-declares MGCharacter, VoCamera and VoDrawElement, so the source needs the full MGCharacter, VoCamera and VoDrawElement headers for the deletes to be complete.

The camera id lookup builds "viewpoints." + id + ".camera.id" and asks the scene file for it. It has to return an empty string when no file is loaded, and presumably when the key is missing, which probably depends on GetString with a null default. Tests should check that a fresh scene reports null for all four pointers, that the id lookup is empty with no file, and that it returns the id from a loaded file. In the test helpers, the frame-placing lambda becomes a shared PlacedFrame so new scene tests can reuse it.